The collection benchmarks time reading a list of N numbers from a text file. They do not time what an operator actually waits on: importing that list into a new collection through the collection window's "Importar". That path goes through the import page and its filters, and writes the collection's animal rows. It may be much slower than parsing. A slowdown there would go unnoticed today. I want a benchmark that imports lists of 1,250 and 5,000 numbers into a fresh collection through the window. It should time only the import itself and fail if any number of the list was not saved.

Today this file times three things: lerLista parsing whole or partial numbers from text, moving animals between two collections, and a package exported and imported again. No benchmark drives the window's import. The window-opening benchmark in another file shows how to stand the window up. It creates a TDM_Coleta module, positions DM->QryPesquisa on the collection with a local helper posicionarPesquisa, builds Tfrm_ColetaCompleta, shows it and processes events. That helper is static to the other file, so I can't reuse it as it is. I'll move it into the BancoColeta namespace next to novaColeta as an inline function, and have both benchmarks call BancoColeta::posicionarPesquisa. The header will then need core/TDM.h and data/Dataset.h. Copying the helper here instead would leave two versions of the same positioning to drift apart.

Each iteration needs a fresh empty collection. Otherwise a second pass would import into rows that already exist and measure something else. So the setup goes under PauseTiming: novaColeta(c, 0), the module, the positioning, and showing the window. The timed part is ListaColeta::lerTexto into a Lista, then janela.importacao->mostrar(lista) and btnImportarClick(). Those are what the operator triggers. Building the window is already covered by the window-opening benchmark and shouldn't be counted here. I'll use one iteration per size because each pass writes thousands of rows. I'll also use real time, since the work runs on the GUI thread and in the database rather than only in process CPU.

The import's filters may ask the operator questions through Prompt. A modal prompt would hang the run. So I'll install a handler that answers Yes to everything, as an operator importing a list would, and clear it with setHandler({}) at the end so later benchmarks see normal behaviour. I'm assuming that "yes" is the answer that lets every number through. That needs a look against the filters in PaginaImportacao.

For correctness, with timing paused after the click, I'll count the COLETA_ANIMAIS rows for the collection's ID_COLETA. If that count differs from state.range(0), I'll call SkipWithError. A fast result that silently dropped numbers would be worthless. Then I'll close the window before the next iteration. The list comes from the existing linhas helper with whole numbers only, so the benchmark exercises the same input lerLista already times.